Saving or reading a secret through the system keychain currently spins a local event loop on the caller's thread until the job ends. While that loop runs, anything already queued or timed on the caller's thread can fire: queued calls, zero-delay timers, reports the store posted during an earlier save. Such a report can land in the middle of the next save and re-enter code that is not ready for it. A keychain call should wait for its answer without running the caller's pending events. It should still give up as a failure after a minute if a job hangs.

Today `run` takes an already-built job and connects its `finished` signal to a lambda that fills a shared `JobOutcome` and quits a `QEventLoop`. It arms a single-shot timer of `jobTimeoutMs` (60'000 ms) on that loop, starts the job with auto-delete on and insecure fallback off, and unless the job has already finished, calls `loop.exec(QEventLoop::ExcludeUserInputEvents)`. Excluding user input keeps clicks out, but posted events and timers on the caller's thread still get delivered inside `exec`. That is the re-entry: whatever the caller queued before the call runs while the call is still in progress.

I can't simply stop waiting in an event loop. QtKeychain delivers its result through signals, so some event loop has to turn for the job to finish. QtKeychain also serialises every job of the process through a queue tied to the thread of the first job it sees. So the loop that turns has to belong to a thread that is not the caller's, and it has to be the same thread for every job. That is why I'm using one dedicated `QThread`, held in a function-local static so it starts on first use. A context `QObject` is moved onto it, and each job gets built there through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The job has to be constructed on that thread, not on the caller's, or it would carry the caller's affinity. So `run` now takes a factory, a `std::function` returning the job, and `read` and `add` capture service, account and secret by value into lambdas that build the job there.

The caller then waits on a `std::future` fed by a shared `std::promise`. A plain blocking wait turns no event loop on the caller's thread, which is exactly the behaviour I'm after. The timeout becomes `std::chrono::seconds{60}` passed to `wait_for`. If it isn't ready by then, I return a default `JobOutcome`, whose error is `OtherError`, so the caller still sees a failure after a minute as before. The `finished` flag goes away because the future's readiness already says that.

On a timeout, the job keeps running on the worker thread and deletes itself later. The promise is held by a `shared_ptr` captured in the slot, so a late `set_value` still has a live promise to write to and the value simply goes unread. The thread's `finished` signal is connected to the context's `deleteLater`. At static destruction the destructor quits the thread and waits for it, so the context is cleaned up on its own thread. One remaining risk: a job that hangs forever would also make that final wait hang at process exit. That likely needs a look, since today a job that never ends only costs its call a minute and nothing waits for it at exit.

The header comment describing the local event loop has to be rewritten. It should say that the call waits without turning the caller's event loop, that nothing queued or timed on the caller's thread runs during a call, and that a hung job still gives up after a minute. The first case in the test file already sits on a private D-Bus session with an unlocked keyring. The opening comment there should note that the keyring is the test's own and may be locked for cases that say so.

The test should pin the exact property that was broken. Before a `read` and before an `add`, it posts a queued invocation and a zero-delay `QTimer::singleShot` to the test object. It then checks that neither has run when the call returns. Finally, with `QTRY_VERIFY`, it checks that both do run once control is back in the caller's own event loop, so they were delayed and not lost.